The helper that saves a drawing straight into an existing non-regular target has a vague name, SaveToSpecialFile, which does not say what kind of target it handles. Its name should state plainly that it writes to a device or pipe, so readers of SaveMydFile see the branch's purpose at a glance.

In SaveMydFile, after the target is resolved and stat succeeds, a target that exists but is not a regular file (the check is !S_ISREG on st.st_mode) is handed to SaveToSpecialFile. That helper opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and writes the drawing directly, with no file placed beside it. The comment above it already says it is for devices and pipes, but "special file" is a looser term that readers have to translate. I rename it to SaveToDeviceOrPipe so the name matches the comment and the call site explains itself.

This is a pure rename. The body, the open flags and the non-regular-file condition stay as they are. The other non-regular kinds that reach this branch keep the same path, so behavior does not change. I update the single call site here. Other references, such as a declaration in a header or in tests, probably need the same rename, and I still need to search for them. Existing tests that write to a FIFO should keep passing without changes.